When root starts the service from a shell with a low file-size limit (ulimit -f), the service can be killed by SIGXFSZ in the middle of writing the host's files. That leaves the host half changed. Root's writes should not be cut short by the caller's limit.

Today Apply in this header's module only hardens a privileged start: DenyDumps, ReduceEnvironment and the executable check. Nothing touches RLIMIT_FSIZE. So the caller's soft limit is inherited, and an oversized write (the journal, resolv.conf, the drop-in) raises SIGXFSZ. Its default action kills the process. I want a helper that sets RLIMIT_FSIZE to unlimited. Without CAP_SYS_RESOURCE the hard limit cannot be raised, so the helper falls back to lifting the soft limit up to the hard one. It reports whether the limit is unlimited afterwards.

Apply calls it whenever the effective user is root, before the privileged-start check, because an ordinary root start writes the same files. It logs a warning on failure. The header comment for Apply needs to mention it. Where the limit stays finite, the service should ignore SIGXFSZ so that a write fails with EFBIG instead of killing it. A root test should set a few soft/hard pairs, including a finite hard limit, call Apply in a child, and check the soft limit is infinite. The exception is a finite hard limit without the capability, where the soft limit should end up at the hard value.